When opening an event FIFO fails because fstat on a descriptor fails, the caller is told ENXIO ("no event"). It should be told the real error. That happens today both when the path is checked after a write-only or read-write open and when it is checked through the inode. Callers and error messages need to tell a missing or wrong event apart from a real failure such as running out of memory or an I/O error. ENXIO should mean only that the thing found is not the expected FIFO.

Today `same_fifo` folds two outcomes into one false: fstat failing, and fstat succeeding on something that is not the FIFO named by `expected` (wrong type, device or inode). `open_by_path` turns that false into `errno = ENXIO` after the write-only open. After the read-write open it does the same through `errno = both != -1 ? ENXIO : error`. `open_by_inode` also sets ENXIO when fstat on `where` fails, not only when the result is not a FIFO. So whatever fstat reported is lost, and a caller sees "no event" for what is really, say, EIO or ENOMEM.

I'll replace the boolean with a function that returns an error code: 0 when it matches, fstat's errno when fstat fails, and ENXIO when the file is something else. The name reads naturally in `if (const int error = differs_from(...))`. That is better than keeping the bool and reading errno afterwards, because errno is only meaningful on the failure branch, and `close` in between could clobber it. Capturing the value before `close(writer)` matters for the same reason. In the read-write step I compute a single `error`: errno when the open failed, otherwise the comparison result. This collapses the two return paths into one `errno = error`. The out-of-descriptors fallback to `writer` is unchanged. In `open_by_inode` I compute the same three-way value inline and assign it to errno after closing `where`.

A test should make fstat fail on the opened descriptor and check that errno carries fstat's code, not ENXIO. It should also keep checking that a non-FIFO or a swapped inode still yields ENXIO. Callers that match on ENXIO probably need a look to make sure they still treat other errors as real failures.